When corrections run with face averaging (promediar) on, the confirmation question only says how many readings of how many set-ups will be corrected. It never warns that CD/CI pairs get merged into one reading, so the user approves deleting readings without knowing it. The question should say how many pairs will be averaged.

Right now CCorreccionesLecturas::corregir counts the marked set-ups and their readings, then asks "Se corregirán N lecturas de M estacionamientos.\n¿Continuar?". promediarCarasEstacionamiento pairs usable readings with the same name in order and removes the second of each pair. That removal never shows up in the question. I want the count before anything is touched, so I'll pull the pairing loop out of promediarCarasEstacionamiento into a helper that returns index pairs. The averaging then iterates those pairs, and a const contarParesCaras reuses the same helper. That way the count shown always matches what is merged, with no second copy of the matching rules. In corregir I only count pairs for rows whose opcionesDeFila has promediar set, and I add the extra sentence only when averaging applies.

The test with two set-ups and one merged pair needs updating. Its question (asked twice) should now read "Se promediará 1 par CD/CI: quedará en una sola lectura." before "¿Continuar?". It should still report 2 set-ups and 1 merged reading. Plural wording for several pairs probably needs a look too.